The benchmark programs each carry their own copy of the same code to read the optional RUNS argument (default 3, with a usage message on bad input) and to take a median of timings. The copies can drift apart. Parse RUNS and compute the median in one place, with no change in behaviour.

In vvss_bench, main reads RUNS with std::atoi, defaults to 3, and prints "usage: vvss_bench [RUNS]" and returns 2 when there are extra arguments or RUNS is below 1. Figures::Median copies milliseconds, sorts the copy and takes the element at size/2. startup_bench does the same thing with its own Median free function and its own main. The shared bench library already holds MeasureRun, so it is the natural home. I am adding RunsArgument, which takes the usage text and returns an optional int, and a Median that takes its vector by value. Passing the usage string in keeps each program's message exactly as it is now.

Each main now returns 2 when the optional is empty and otherwise runs. Figures::Median forwards to bench::Median, and main no longer calls std::atoi, so the file no longer needs <cstdlib>. The edge cases should stay as they are: atoi turns garbage into 0 and that is rejected, and the median of an even count still picks the upper middle value. A test should check that no argument gives 3, that "0" or two arguments print the usage and yield nothing, and that Median({3,1,2}) is 2.